When a character-map font cannot be made, the log says so in scattered ways. Some lines are bare, and some name the file only as a prefix. A caller gets back null with no way to learn why. A refused plist or image should give one log line that names the file and the reason, and that reason should stay available to the caller through lastFileRefusal, as other loaders now do.

Today FontCharMap::create just promises null when the plist is unusable or its image cannot be loaded. The existing test shows how it is said now: "<plist>: the file name '..." and "tiny.plist: cells of 1 x 1 pixels ...", a file prefix with the reason. Other cases, such as a missing file, a damaged file, or a plist past the property-list reader's nesting cap, probably log through the lower readers without one consistent line. The particle system and TMX reader are moving to a shared file reading with a named subject ("ParticleSystem", "TMX map") that logs "Subject: file is refused: why" once and keeps the reason in lastFileRefusal. I'll route both create overloads through a reading named "FontCharMap" rather than adding a bespoke error field here. Doing it that way keeps the message form and the caller-facing query the same across loaders.

The header comments need to say this, including the odd case. An image that cannot be loaded gives its own refusal line as well as the map's "its image '..." line, so the test's count of lines naming the plist is still one. The existing tests change to the "FontCharMap: <plist> is refused: ..." form. The plist must appear only once in the log, so there is no doubled prefix. A new test covers five cases: a missing plist, a damaged plist, one nested 120 arrays deep, an image name leading out of its folder, and an unloadable image. Each goes through FontAtlasCache::getFontAtlasCharMap and should get null, one line naming the file with its reason, and the reason kept for the caller.